The comment above SZORZATJEGYEK wraps unevenly: one line runs long, the next is cut short, and the digit counts for S1, S2 and S3 are split oddly across lines. It should be reflowed so it reads cleanly and matches the width of the surrounding comments.

The comment describing SZORZATJEGYEK says three things: the halves' products are formed on words, as RESZSZORZATOK_LEPESENKENT defines them; each half is packed and unpacked once; and S1 and S2 take 256 digits while S3 takes 257, with its carry past 255 at position 256. The wording is correct, but the lines break at odd places. The second line runs longer than its neighbours, and "S1 and S2 take" hangs alone before the numbers. That makes the digit counts, the part a reader most needs, harder to pick out.

I only re-wrap the text to fill each line evenly, keeping every word and number as it is. Nothing about the meaning, the template signature or the function body changes, so no other code is affected and there is nothing for a test to check. I just need to confirm the rewrapped lines fit the width the neighbouring comments use.